When a network stream waits on its buffer, the player's status bar gives no sign of it. It keeps showing the usual text, so a stalled address looks like a frozen player. The status bar should show a translated "Buffering" label with the fill percentage whenever the buffer is not full.

Right now OnClockTick in CPlayerDlg sets the first status pane in a fixed order. A playback error comes first. Next comes a notice that has not yet expired by TickCount. Otherwise the pane shows the default text. None of these tells the user that the stream is refilling its buffer. The file player can now report GetBufferingPercent, which is always 100 for a local file, so I can read it on each tick. session.FilePlayer() may be null, and in that case I treat the value as 100. That way files and the no-media case behave as they do today.

I put the buffering check after the error and before the notice. A stall that ends in a failure must still show its reason, and buffering matters more than a passing notice. The label comes from language->GetCodeText("BUFFERING"), so the include for CLanguageFile and a BUFFERING entry in the language files are both needed. I format it as the label, a space, then the number and "%".

A test should cover a stalling server. It should check that the status text starts with "Buffering ", then changes to the failure reason once the stream gives up.